Runs kept with "Keep This Run" need to survive a language switch. Changing the interface language rebuilds the table window, and the kept runs must come through it untouched, just as the chosen view, the experiment stage and the memo already do. Without this, a student loses the runs they are comparing.

The zoom test ALanguageIsTakenAtOnceAndKeepsEverything sets up a session: it chooses a view model, triggers Save1 and writes a memo. Then it switches language through every menu entry and checks that each piece of state is still there. The table window now holds a sim::KeptRuns. The KeptTable struct, which probably carries state across the rebuild, has gained a `kept` member. So this test should also show that kept runs survive. I keep one run through `keptRuns().keep(state(), model())` before the loop. I wrap it in ASSERT_TRUE because keep returns false when nothing has run yet. If it quietly kept nothing, the later check would be meaningless.

Inside the loop I expect `t.keptRuns().runs().size()` to equal 1 for each language code. That pins down two things: the run is carried over, and it is not copied again on each rebuild. I check only the count, not the contents. Whether each KeptRun's own state and model survive whole is left to the KeptRuns unit test. The carry-over code in the table window still needs a look to confirm that it moves `kept` both in and out.